The generator tests have grown tables whose rows repeat what other rows already prove. In the name-spelling table and the session width table, several entries exercise exactly the same path as a neighbour, so they add reading and upkeep cost without guarding anything new. I want these tables trimmed to one representative per distinct behaviour, so that each remaining row earns its place and a failure points at a real gap. This is part of a wider pass that trims redundant or brute-force cases from the other test files too. The coverage of real behaviour must stay the same.

The test EachLanguageSpellsOrRefusesEveryName runs a table of names through kova_verilog_identifier and the other spellers. Each row gives the Verilog, VHDL and C-macro forms, or an empty string where a language refuses the name. To cut it down safely, I group the rows by the rule each one exercises and keep one row per group.

Several rows turn out to be duplicates. "Din_2" is a mixed-case name with a digit that both HDLs accept unchanged, and "R2d2" already covers that. "2x" starts with a digit, which "9lives" covers in all three columns in the same way. "a\nb" is a control byte that Verilog and VHDL refuse and the macro speller turns into an underscore, just like "tab\t". "\xff" is a high byte that both HDLs refuse, which the UTF-8 "caf\xc3\xa9" row also shows. "x.y z" has a space that only VHDL can escape, as "a b" already shows. Lowercase "work" is a VHDL reserved word that Verilog leaves alone. The kept "Work" row and the "abs"/"downto"/"view" rows cover both the reserved-word escaping and the case-insensitive match. I drop these six and reflow the initialiser so it stays readable. The keyword-table-ends section keeps its comment and its rows. Only "work" leaves it, and "std_logic_vector" and "zzz" move onto one line.

I could have kept the rows and just merged them into loops. That would not remove the duplication, though, only hide it. The aim is fewer assertions that each mean something, so deleting rows is the honest fix. The edge cases I must keep are the empty name, the non-ASCII and control bytes, names with escape characters ("a\\b", "$x"), and the ends of each keyword table. All of them stay.

In RefusesInvalidUnlessForcedAndFollowsNewSettings, the width cases feed a value and check the generated define. "8" and "32" are both in-range widths that produce "#define SYNC_FIFO_DIN_WIDTH" with the value, so "32" adds nothing. "300" unforced and forced still covers refusal and override, and "12" still shows that a later setting moves to the DOUT width. I remove only the "32" row.

Other test files get the same treatment. The exhaustive two-byte JSON round trip goes. The shard-union sweep goes. The settings read-back test shrinks to the byte-at-either-end forms plus a few syntax-like values over two bases. The lint test compares settings through setting_lines instead of element by element, and it no longer checks the diagnostics count. The fuzz replay driver also gets simpler. Its per-file read failures are now reported inside replay and counted, and the separate missing-path check is folded away. I need to make sure each of those still checks the property its test name claims.

After trimming, both tests should still pass unchanged for every remaining row. The tables should still pin down the categories that matter: plain valid names, keywords per language, leading digits, spaces and escape characters, non-ASCII and control bytes, the empty name, and for widths accepted, refused, forced and the follow-on setting.